When a folder comparison finds two files whose contents are the same but whose last-write times differ, the update step can only copy one file over the other. That rewrites data that is already identical, which is slow for large files and for files on an FTP server. It also gets nothing done when the copy is declined. What I want instead is for the written side to take the other side's time, so the pair agrees in time without its contents being sent. This should work for every local/FTP combination, and a dry run should report it as well.

The abstract update provider already exposes per-entry write operations (DeleteFolder, DeleteFile, CreateFolder and ApplyAttributes), along with DisplayName. Each concrete provider implements these for its combination of sides. One covers local to local, one covers local with an FTP side in each direction, one covers FTP on both sides, and a reporting wrapper just tells what it would do. None of them can change only a file's time. With content comparison now going into the compare engine, a content-equal pair with differing times is a real outcome, and the only way to resolve it is a full copy.

I'll add a pure virtual SetTime(Path, Time) to the provider interface, where Time is a local TDateTime as records hold it. The shared work goes into two protected helpers on the base class. LocalSetTime handles a written local side. RemoteSetTime takes a TKNIdFTP connection for a written FTP side. Each concrete class except the reporting wrapper then picks one of them in a one-line override. Local-to-local and the FTP-to-local direction use LocalSetTime. The one-FTP class writing to the server uses its FTP member. The two-FTP class passes WrittenConnection(), so that one class serves both directions, as it already does for its other operations. The reporting wrapper answers with Tell("set time of ", Path) and changes nothing. Putting this on the interface, and not in the update loop, keeps the per-side logic where the other write operations already live.

The time values have to come out the same way the next scan reads them, or the pair will still compare as different. For the local side I'll add DosUnixTime. It converts the local date-time to Unix at offset zero, rounds odd seconds down to the even second, and then subtracts LocalOffsetNow(). That matches the 2-second cut that local times get in comparison. The rounding uses ((local % 2) + 2) % 2 so that a negative value also rounds down and not toward zero. For FTP, RemoteSetTime converts with DateTimeToUnix using the current local offset, the same way an upload stamps a file. The server then reports it back in UTC through MLSD, and that gets converted like a local scan.

Failures need their own message, so I'll add MsgSetTimeFailed next to the other message helpers. Each failure case has its own reason. A path that isn't an FTP path fails with an empty reason. A server whose SetModTime returns false means MFMT is unavailable, and gets "The FTP server cannot set file times." An exception's text becomes the reason. On the local side, CheckWrittenRoot runs first, so an inert root writes nothing, the same as the other local operations. After that, the reason from SetLastWriteTime goes into ErrorText.

Some pieces live outside the provider header. SetModTime on TKNIdFTP and SetLastWriteTime in the framework either need to exist or need checking. The update planner also has to actually issue SetTime for equal-content pairs that differ in time, and that part still needs a look.

Tests should pin down several things. A local set followed by a rescan should compare as equal in time, including when the source time has odd seconds. The MFMT command sent to a scripted server should carry the expected UTC timestamp, and a server that rejects MFMT should produce the "cannot set file times" message. The reporting provider should describe the operation as "set time of" the path without touching anything. A local root that is not absolute should fail without writing anything.